Unpacking the portable engine's archive currently empties the runtime folder before tar runs. If tar fails partway, or the unpacked copy fails its on-disk check, the user is left with no working engine where one used to be. The previous runtime folder should stay exactly as it was on any failure. A new copy should take its place only once it has been fully unpacked and passed the check.

Today extract_into_runtime runs the entry check first. It then removes the runtime folder with remove_all and recreates it. Next it records an unfinished unpacking there with begin_unpacking, notes the folder's state, and lets tar write straight into it. Only after that does settle_unpacked_copy judge the result and finish_unpacking clear the record. So every failure after the wipe, whether tar erroring or the copy failing the check, destroys the old runtime. The unknown-format branch also wipes the folder before returning its error, which is pointless. The fix I want is to move the unknown-format refusal to the very top and then run the entry check. After that, tar writes into a fresh staging folder placed beside the runtime. Only a copy that passes the check replaces the runtime folder, by renames. I'm not fixing things up afterward by restoring a backup, because renames leave no window where the runtime is empty.

The header comment and the neighbouring comments for unpack_engine_archive and extract_ollama_archive need rewording to say "staging" rather than "into". A staging folder left after a failed tar has to be abandoned, and the header should say plainly that the runtime stays as it was on any failure. Tests should pin down a few things. A corrupt or rejected archive must leave an existing runtime byte-for-byte intact. An unknown extension must touch nothing. A successful unpack must leave no staging folder behind.